Colour FITS images cannot be loaded, processed or saved. A file whose primary array is a colour cube (three axes, NAXIS3 = 3, planes red, green, blue) is rejected as not two-dimensional. A colour grid cannot be written either: the save insists on cards describing a 2-D image. Streamed 32-bit float output and image arithmetic with Image B also assume a single plane. Colour images should load, combine with grey or colour operands, and save in both integer and float form as one cube with planes in order. The checks that stop scrambled rows must stay in place.

Today saveFits refuses any header whose cards do not describe a 2-D image of the grid's width and height. The writer checks this with ffgidm and ffgisz against two axes and fails with BAD_NAXIS. The reader's OpenTwoDimensional does the same in the other direction and returns NotTwoDimensional for anything that is not 2-D. saveFloat32Rows documents a 2-D header. RowSource speaks only of rows firstRow onward. So a colour cube has no path through the system at all.

I'll keep the planes contiguous in the grid and treat a colour image as its planes stacked in file order. That way the RowSource contract only needs one rule: row r is row r % height of plane r / height, and a single request never crosses a plane boundary. GridRows then covers every plane. I'm adding a GridSize helper so callers can get width, height and planes together as an ImageSize for saveFloat32Rows. The alternative would be a separate plane argument on the source. That would make every band loop nested and change every caller, so I prefer the flat row numbering.

The axis check moves into a shared CheckAxes, which wants NAXIS 2 for one plane and NAXIS 3 with NAXIS3 = 3 otherwise. Anything else still fails, so mismatched cards still cannot scramble rows. Arithmetic must walk valueCount() rather than pixelCount() for constants. Image B may be colour plane by plane, or grey and applied to each plane of A. Header option 1 copies B's cards, but a grey B's cards on a colour A would then describe the wrong shape. For that I'm adding PlaneCards: it sets NAXIS to 2 or 3 and puts NAXIS3 = 3 after NAXIS2 (or removes it for grey), leaving every other card alone. The 16-bit row reader needs a plane index in its pixel coordinates.

Tests should cover several things. A colour grid should round-trip through saveFits and saveFloat32Rows with its planes in red, green, blue order. Cards with NAXIS3 other than 3, and 2-D cards for a colour grid, should both fail the save. PlaneCards should add and remove NAXIS3 in the right position and leave the other cards untouched. A grey B combined with a colour A should apply to every plane.